The source is formatted inconsistently from file to file. Some short functions sit on one line and others on several. Some calls and signatures wrap well before the line is full while others run past it. Trailing comments are aligned in different ways, and include blocks are out of order. Every edit therefore carries stray whitespace churn, and reviews get noisy. I want the whole tree, including this chart and dose code, to follow one consistent formatting style so that later changes show only real edits. Nothing about behaviour should change.

In this file, several small helpers are written with the body on the same line as the signature: RoundEven, Fixed1, and both ClearTenkaryo overloads. Elsewhere in the file, the larger functions put the brace on its own line. The call that stores ZeroTenkaSinnyudo in StoreResult is broken across two lines, and so is the signature of the const-record DrawTenkaryoChart overload, even though each would fit on one line at the width the rest of the code uses. The other files show the same mix. There are one-line helpers, lines wrapped early, comment columns padded by hand, and includes listed in no steady order. The cause is simply that no single style has been applied across the project.

I would rather reformat everything in one pass with the project's formatter than touch files by hand as I go. A mechanical pass gives the same result everywhere and keeps every later change free of layout noise. With the rule fixed, short function bodies outside class definitions always go on their own lines. Calls and declarations are joined up to the column limit and wrapped only past it, which is why a few long lines in other files now break instead. Trailing comments get two spaces before the slashes, and includes are sorted. The matching declaration of DrawTenkaryoChart in the header has to be joined the same way so the declaration and definition read alike. I keep this a layout-only change: apart from the sorted includes, no tokens move, and nothing is renamed, even where a name is unclear, so the history stays easy to bisect.

Because only layout changes, the risk lies in any reordering that matters. The one place that could matter is the sorted includes in the GUI test file. I would check that it still builds, since it might rely on gtest or data headers arriving in a particular order. Beyond that, the existing tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.